Opening the game folder or revealing a downloaded update package does nothing visible when no file manager is available, and users are left guessing where the files are. Tell them the folder's path instead. Model tests must not open real windows on the desktop.

Today openInstallFolder hands the folder straight to QDesktopServices::openUrl and never checks the result. The update download reveals the archive through the environment's fileRevealer, and that also gives no report back. When no file manager is present, nothing happens at all. I plan to send both paths through fileRevealer with a callback that reports whether anything was shown. The folder case then writes the path to the status line, and the download case emits a second finished text with the parent folder. The folder callback captures the model through a QPointer, so a model that is destroyed first is left alone.

Because the model now always calls environment_.fileRevealer, every test environment has to supply one. Otherwise tests would dereference nothing or reach the desktop's real file manager. In this fixture I set a RecordingRevealer that shares a State with the test, so tests can later assert what was asked to be shown and feed back the "not shown" case.